The module creates all its lookup dialogs at start-up and keeps them for the whole session, yet a session opens few of them, sometimes none. Each one still builds its toolbar, menus and form in its constructor, which slows start-up for nothing. Opening a lookup is also slower than it should be, because fitting the columns to the hundred rows it reads takes most of the opening time. Start-up and opening should both get faster. A lookup that has not been opened yet must still hand out its controls, and it must open in whatever language the user has chosen in the meantime.

Today the TF_PesquisaBase constructor calls buildToolbar and buildMenus at once, and each descendant probably builds its form in its own constructor too. Because the module makes every lookup at start-up, every session pays for toolbars, menus and forms it will mostly never use. I want all of that built on first need: when the dialog first becomes visible, when showRows runs a query, or when a caller asks for one of the controls. So I keep a built_ flag and a buildOnce that builds the toolbar, then the menus, then a new pure virtual buildForm that each descendant supplies. I call it from an overridden setVisible, from showRows, and from the accessors.

The accessors B_OK, B_Cancela, PopupMenu1, Localizar1 and the others are const today and just return the member. They have to build on demand, so they lose const and go through a small built() template that calls buildOnce before returning the member. buildToolbar can no longer take localizaOnToolbar as an argument, so the constructor stores it in localizaOnToolbar_. changeEvent calls retranslateMenus on LanguageChange, and before the first build there are no menus to translate. That call must therefore wait for built_. A lookup built later in a new language has to get the right texts when it is built, and the test should confirm that, menus included. Every descendant needs to move its form setup and its bindForm call into buildForm. That is a change in other files I still need to go through. Calling buildForm from the base constructor would not work anyway, because the virtual call would not reach the descendant, so on-demand building is the natural fit.

The second cost is fitColumns. It calls resizeColumnsToContents, which asks the delegate for a size hint for every cell. That means a full text layout per cell, and it dominates opening over the rows read. Simply measuring each string with QFontMetrics::horizontalAdvance would still lay each text out. Instead I measure plain characters one at a time and cache their advances in a table indexed by code point: printable ASCII from 0x20 up to but not including 0x7F, and 0xA0 up to the combining marks at 0x300. Then I sum the cached advances and round up with ceil. For the grids' Arial, kerning only makes such runs narrower, so the sum never cuts a text short. Any string holding a control character, a combining mark or another script falls back to laying out the whole text. That covers decomposed accents, which the per-character sum would get wrong.

The delegate's size hint includes margins I now have to add myself. That is the focus-frame horizontal margin plus one on each side, plus one pixel for the grid line when the grid shows it. The result is taken as at least the header's sectionSizeHint, so titles stay whole. Hidden columns are skipped, and the last section still stretches.

The tests should check that a lookup not yet opened still hands out B_OK and DBGrid1. They should also open a second variant after switching to English and check the window title, the Cancel button, a radio button and Localizar1's text. For the widths, the tests should compare each column against the delegate's own sizeHint plus the grid line. They should do that for a plain text, a text full of kerned pairs like "AV" and "TOYOTA", and a text with combining accents. In every case the column must not be narrower than what the delegate asks for.

The benchmark helper that measures the grid size through layout()->activate() will no longer see a built form. It should open the dialog for real and read the grid's size, font and row height while the dialog is shown.